When the pilot saves a position file, the typed name is put straight into the file path, even if its bytes are not valid UTF-8. Now that names may be in any script and paths are UTF-8, a file with such a name could never be found again. The save should refuse such a name and tell the pilot why.

Today confirmSave reads the name with readFileName and shows kNameTooLongMessage if it does not fit. Otherwise, if the name has no ".", it appends kPositionFileExtension and goes on to save. Nothing checks the bytes themselves. Paths are now treated as UTF-8 on every system, probably because the plug-in asks for native paths. So a name with broken sequences, perhaps text damaged on the way in from the field, would produce a file the listing cannot show back as a usable name. Replacing or dropping the bad bytes would silently change the name the pilot typed. A refusal with its own message is clearer.

I'll call isValidUtf8 from text/Utf8Text.h right after the length check and before the extension is appended. On failure I show a new kDamagedNameMessage ("Invalid Position File Name." / "Some of its characters are damaged"). Its wording matches kUnsafeNameMessage but gives a different detail. A test should pin three things. A name like "Zürich" or "東京" saves. A name with a stray continuation byte or a truncated sequence shows the damaged-name message. No file is written in that case.